A recording file is read by keeping the offset and the time of every recorded line, two numbers per line. For a long recording that index grows with the number of lines and can take a lot of memory, even though the file's bytes are already mapped. Reading should cost little more memory than the file itself. Reading lines in order, reading one line by its number, and counting the lines stamped up to a moment must all give exactly the same results as today, including with garbled lines and stamps that go backwards.

Today `Recording` holds `starts_` and `ms_`, one entry per recorded line. `operator[]` slices the line out of `bytes_` from its start, `Size` and `Length` come from `ms_`, and `LinesUpTo` is an `upper_bound` over `ms_`. Garbled lines are counted in `Skipped` and never indexed. Each stored time is the running maximum of the stamps so far, so a stamp that goes backwards is raised to the latest time. The cost is two `qint64` per line, which is what I want to get rid of.

My plan is a sparse index. Every 64th recorded line gets a block entry holding its file offset and the time of the line before it. Reading line `i` means starting at the beginning of its block and parsing forward. The block has to carry that earlier time because the running maximum has to carry across block boundaries. The forward parse must also skip non-stamped lines exactly the way the indexing did, so that numbering stays the same. Making `operator[]` parse up to 63 lines on every call would turn whole-file walks such as `FindReplayMarks` into far more work. So I am adding a forward reader that continues line by line from any starting index, and `FindReplayMarks` will loop with it instead of indexing. `LinesUpTo` can use `upper_bound` on the blocks' earlier times to find the last block that could still contain the answer, then count forward from there. `Size` and `Length` become stored values.

A few edge cases need care. Starting at or past the end must give a reader that is already at its end without touching the blocks. The first block's earlier time is 0. A moment before every stamp must count zero lines. A cut-off final line must never be reached, because it is not counted in the size.

The test should build 1000 lines so that the lines span several 64-line blocks. It inserts a garbled line whenever i mod 7 is 3, which makes 143 skipped lines, and a stamp 40 ms backwards whenever i mod 13 is 5. From that it computes the expected running-maximum times. It should then check four things. First, an in-order read and indexed access agree on every line. Second, readers that start at 63, 64, 65, 500 and 999 report their index and return the right line. Third, a reader started at 1000 is already at its end. Fourth, `LinesUpTo` matches a brute-force count for every fifth moment from -1 to just past the end.